The transformer's two circles beside the bus line are stroked afresh on nearly every paint, because the bus line's chevrons end right next to them and keep dirtying that area. Switches and boxes are already copied from a picture drawn once. The circles should be handled the same way to cut repaint work. A copied circle must leave on the page exactly the pixels the strokes leave, over both the page colour and a line.

In showsts the circles are two drawEllipse calls. They run whenever the rectangle from (342, t+140) to (357, t+166) is shown. The switches and boxes already go through drawSprite when drawsSprites(painter) holds, and a test already checks that their copies match their strokes. I am moving the two ellipses into one closure, used both for the sprite picture and for the direct stroke. The sprite rectangle is the circles' rectangle widened by 3 on each side, so the 2-pixel pen and antialiasing are not clipped. The key is 'O' shifted into the top byte. The closure copies the outer painter's pen and brush, which at that point are the green 2-pixel pen and no brush. When m_look is set, the page is only recording its next frame into a PaintDiff, so I keep the plain strokes there; a sprite is no use for a record. Separately, the PaintDiff in lookAtNextFrame is ended and sorted by key, so changedSince can walk two sorted records without sorting them again.

The existing CopiedSwitchesAndBoxesMatchTheirStrokes test gets a case that calls showsts(p, 0, 0). Its image grows from 120×100 to 400×200 so the circles at x 342–357 land on it. A line at y 150 from x 300 to 400 runs under them, so the test compares the sprite path with the stroked path over a line as well as over the page colour. Drawing twice makes the second draw come from the cached picture.